The directory server's command line today accepts only --address, --port and --data, so three behaviours that operators want to tune are fixed in code. They need to cap how many stream listener places one client address may hold, set the window in which a client address's repeated plays of a station count only once (with a way to count every play), and name client addresses besides loopback that may read /metrics. The usage text should document these settings and their defaults, and should also point to the subcommands (import, stations, announcements, messages). Bad values should be refused with a clear usage error.

The parser walks the arguments in pairs. Any name other than --help/-h, --address, --port or --data gets "unknown option". --address and --data are stored as given. Everything else falls through to ParsePort, which uses std::from_chars and accepts only a whole-string integer from 1 to 65535. The Options struct is gaining listenersPerAddress (default 16), reportWindowSeconds (default 600, where 0 means every play counts) and metricsClients, a list of addresses. The server side is starting to use these values: listenersPerAddress is passed to the stream setup, and loopback checks guard /metrics. So the parser has to fill them in.

Rather than write a second from_chars helper for the new numbers, I'll turn ParsePort into ParseNumber with low and high bounds, and make the port call site pass 1 and 65535. That keeps the existing port check and its message exactly as they are. For listeners I'll allow 1 to 1000000. Zero would let no listener in at all, so the floor is 1. For the report window I'll allow 0 up to 86400 * 365 seconds, so 0 is accepted on purpose to mean "count every play". Each option gets its own usage message naming the option and echoing the bad value. The trailing else still belongs to --port, so the new names must each get their own explicit branch ahead of it.

The metrics address takes a comma-separated list. I'll add a small ListItems splitter that drops empty items, so "a,,b", a trailing comma or a lone "," produce no blank entries. The loop runs while start <= text.size(), so the last item is picked up even without a closing comma. An empty string never reaches the splitter, because the existing check turns an empty value into an error. A value of just "," becomes an empty list, which leaves only loopback allowed. That seems acceptable. Whitespace around items is not trimmed, which is worth noting in a test. If the option is given twice, the second value replaces the first list rather than adding to it, the same last-one-wins behaviour the other options have.

The allowed-names check needs the three new names, and the usage text should list them with defaults that match the struct. I'll also add a second usage line pointing at the import/stations/announcements/messages subcommands. Those subcommands are probably dispatched elsewhere before this parser runs, and that still needs checking.

Tests should cover these points. Each new option parses into its field. A listener count of 0 and values above the bounds are refused, and so is trailing junk such as "5x". A report window of 0 is accepted. Port errors keep their old message. Unknown options are still refused. The metrics list drops empty items and keeps the order given. When none of the new options are passed, the defaults 16 and 600 and an empty metricsClients list hold.